Searching the archive by serial number freezes the archive window until every folder has been walked. On a large or slow archive the window stays unresponsive under a wait cursor, no hits appear until the end, and a search cannot be stopped or replaced by another. The search should run without blocking the window. Hits should appear in the list as they are found, in archive order. Starting a new search, or pressing Esc, should end the running one and keep the hits already listed. A dropped search must never add stale hits to the list.

Today ButtonFindClick shows the loading panel, holds a TWaitCursor and walks every archive root recursively in the GUI thread through SearchDir. For each matching record name, AddHit reads the record's type when types are shown or a filter is set. If the record passes the filter, it also reads the start time, and the stand when stands are shown. It then builds the line and appends it to ListBox1 and HitPaths. Nothing repaints and nothing can be clicked until the walk is over. With many records each file read adds to the stall. The cause is plain: the walk and the record reads run in the GUI thread.

I'm moving the walk and the line building into a worker thread, like the tree loader the window already runs. The worker gets copies of everything it needs before it starts: the text with ArchiveNameChars applied, the combo filter, the two show-options and the roots. It must never touch the widgets. Batching matters. A Synchronize call per hit would shift the stall onto the hand-over. So the thread gathers lines and paths and hands them over once a short interval has passed, and once more at the end. It sends the lists by moving them, so the two threads never share them. The filter rule stays as it was: a record whose type cannot be read passes any filter. The date prefix still applies only to starts after 1 January 2016.

The window now has to handle the life of the search. Each call from the thread carries the thread pointer. AddSearchHits and SearchDone ignore any search other than FSearch. This way a search that has been replaced, but still has calls in flight, cannot add stale hits. StopSearch terminates the thread and clears FSearch. The thread frees itself in the GUI thread, and SearchThreadGone clears FSearch if it still points there. Every new Find stops the old search first. The loading panel is shared with the tree loader, so StopSearch and SearchDone hide it only when FTreeLoader is null. The window also has to take on TArchiveSearchCalls and declare FSearch and the new handlers. SearchDir and AddHit go away. Recread.h is no longer needed here because the reads move into the thread. The Esc handling probably needs a look: the first press should stop a running search, and only a later press should close the window.

Edge cases. An empty text still returns before the thread is made. A Terminate arriving mid-folder should stop the walk at the next entry. A terminated search must not call SearchDone, because FSearch may by then belong to a newer search. Closing the window while a search runs must also end it. The thread's lifetime then depends on FreeInGuiThread and the sync hub, not on the window, so the close path still needs checking for that.

The tests should pin down several things. Hits come in the order the archive is walked: month folder, then day folder. After a search ends, SearchThread() is null and PanelMsg is hidden. A new search started while the old one has hits waiting to be taken leaves only its own hits in ListBox1 and HitPaths once all search threads are gone. Esc first stops the search and hides the panel. A live-thread count makes "all gone" something a test can check. Writing a few hundred matching records makes sure a search is still busy when the next step comes.